When single files are exported and the project folder cannot be made on the U disk, for example because a plain file already takes its name, the export should fail plainly. Today the destination is still reported as exported, so the user is told something was exported when nothing was.

In the single-files branch of `CCorvaneDlg::OnExport`, `m_host.Exported(destination)` runs whenever `folder != FolderState::DiskFull`. That includes `FolderState::Failed`, so a project folder that was never created is still reported as exported. I will report only when `folder == FolderState::Ready`. A folder that exists has really been exported to, even if a copy into it later failed. `Failed` and `DiskFull` report nothing. The disk-full case keeps returning early as before.

The existing test already covers an occupied U disk for whole projects. I will add the single-file case. It removes the volume, writes a file at `kOut + L"P1"` so the folder cannot be made, exports `F01` from `P1`, and expects the journal to hold only `kAsk` and the failure text, with nothing reported as exported. Alongside this, `CopyFolderTree` should treat a folder it cannot list as a failure unless the folder exists and simply has no entries. This needs the first error from `FileFinder`. If the U disk is gone after a failure, a notice should say so.